The benchmark suite times composites of a layer under a second Normal layer, under curves, and under hue/saturation. It has no case for a layer effect. I want a timed composite where the upper layer carries a drop shadow of size 50, reported against the two-layer baseline, so that slow effect rendering gets noticed.

The Doc enum lists the synthetic documents the benchmarks build. Today the composite group stops at kTwoLayers, kCurvesOver and kHueOver, so no case has a layer effect on top. I add kShadowOver right after kHueOver and widen the comment above the group: a full-size layer under a second one with a drop shadow of size 50. Putting it in the same group keeps the comparison simple, since it differs from kTwoLayers only by the effect.

Other places have to change with it. The registry gets "composite/drop_shadow" mapped to BM_CompositeOf with kShadowOver. The summary names the key and prints a ratio against "composite/2_layers" with a bound of 3.0, because the shadow should cost at most a few more passes on top of two Normal ones. The code that builds the document for kShadowOver still needs checking, so the file really carries the effect of size 50. If it does not, the ratio measures nothing.